The face scene's geometry has no home of its own. The painting code carries the key lookups, the room and pose names, the per-state blending and every transform (dial, squash, bounce, leg, sweat, ripple, mic). The animation tick also leans on those transforms to work out what to repaint. Meanwhile the face tick is one long function of numbered sections with a local helper. I want the geometry kept in one place that both painting and the tick read from, and the tick broken into one readable step per element. Drawing and animation must behave exactly as they do now.

Today the painting file opens with an anonymous namespace holding `degToRad`, `hoseByState`, `clampState` (a `jlimit` to 0..5) and `stateNumber` (the number in a state's layer names, taken from `stateValues`). After `densityLevel` it defines `rect`, `point`, `roomName` (state 2 is "panel", the others are "room" plus the number), `poseName`, `micState`, `blendedState` and the seven transform functions. `micState` uses `std::strcmp` to take the two precomputed keys `micLean` and `micSink` from `places`, and it builds any other key per state. Only the layer stack and its primitives really belong in a painting file. The header already says the tick uses these transforms to find what to repaint, so the geometry has two users but lives with one of them.

I'll move all of this geometry into the mapping file and describe it there as design mapping plus the scene's geometry. That file already deals in design coordinates, so it fits better than a new file would. The painting file keeps `hoseByState` and `densityLevel`, its top comment shrinks to "the layer stack and its primitives", and the `<cstring>` include goes with `micState`. `degToRad` has to travel with the transforms.

`clampState` and `stateNumber` are file-local today. Once the geometry moves, both files need them: painting probably still clamps states when it picks layers. I could copy them into two anonymous namespaces, but then they could drift apart. I'll declare them instead as private static members of `VuskEditor`, next to `blendedState`, with a short comment that a room state is kept to 0..5. I still need to check that nothing else in the painting file used `degToRad` and now fails to compile.

For the tick, `tickFace` currently defines `agedRegion` as a lambda over a member-function pointer and then runs sections for time, meter intake and so on, sharing locals like `newBlock`, `lowDb` and `stalled`. I'll split it into one `step…` member per element, called in the same order. Everything a later step reads goes into a `FaceTick` struct: `dt`, the block flags and band levels, the activity fields, the hits, `knob`, and the `roomDirty`/`clownDirty` flags. Steps that only read take it by const reference. `agedRegion` becomes a const member so every step can use it, and its rule stays the same: at age 1 or more only the new rectangle counts, otherwise the union of the old and new. The header comment listing files should say what the animation file now holds.

The edge cases are about keeping behaviour exactly as it is. `squashTransform` and `bounceTransform` return identity when squash is not greater than zero, NaN included. The sweat and ripple transforms clamp age to 0..1. `blendedState` interpolates only when `roomBlend < 1` and `roomFrom != roomTo`. `micTransform` applies its bounce from `squashPainted`. All of these must move without a single character changing. In the tick, the order of steps matters, because the hits feed the dial, the dial's `knob` feeds the room state and sweat, and the dirty flags feed the region step last. The struct's defaults must match the old locals, for example the dB levels starting at `silentDb`.

A test should pin `roomName` for states −1, 2 and 9 (clamped to state 0's room, panel and state 5's room), the `poseName` table, and identity from the squash and bounce transforms at 0 and NaN. It should also check that `micState("micLean")` agrees with a generic per-state lookup, and that `agedRegion` with `was` of 1 returns only the new rectangle. For the tick, a recorded sequence of meter blocks should produce the same repaint regions and painted values as before the split.